In the fixed-row lyrics format with no width table, a line is split into records by display width in bytes, but each record holds only 16 characters. A line of 20 single-byte letters fits a 20-byte row yet has more characters than the record's slots. Such lines should split at whichever limit comes first, and double-byte characters should count once per slot. That way no record is overfilled or shortchanged.

Without a width table, the parser derives row width from the display width divided by one_byte_dot, so a 160-dot display at 8 dots per byte allows 20 bytes per row. Each record also has a fixed number of character slots, three bytes apiece starting at offset 6. An unused slot is a space followed by a zero byte. I suspect the row-breaking logic checks only the byte budget, or only the slot count. With all single-byte text the two limits diverge: 20 letters fit in 20 bytes but need 20 slots. With Hangul it is the other way round: 14 characters take 28 bytes but only 14 slots. I need to confirm which check the splitting code actually applies and make it stop at whichever limit is hit first, counting a double-byte character as one slot but two bytes.

The test pins three cases. Nine Hangul syllables (18 bytes) stay in one record. Fourteen Hangul split 10 and 4 on the byte limit. Twenty letters split 16 and 4 on the slot limit. For each record, the test counts filled slots until it reaches the first space-then-zero pair, capped at 16, and checks the count against the expected split. Alongside this, the header comments on kMaxLines and cut_note also get reworded so they describe where the last kept line ends and how the cut is reported.